When the query service is under load, it drops clients today. A request that has been read in full but has waited in the worker queue longer than a fixed time is closed without an answer. A new connection that arrives while every slot holds a real request is accepted and then closed at once. Under a burst, clients see resets and hangups instead of slow replies. The service should keep every complete request until it is answered, and a client arriving when all slots are busy should wait until a slot frees up, not be refused.

Right now there are two places where the loop sheds load. In the reading path, once `c.got` reaches the full block size, the connection moves to `Step::working` with `c.deadline = now + answer_wait + 100ms`. Separately, `answer_job` checks `Clock::now() - job.queued > answer_wait` and returns a `Verdict::close` without decoding. So a request that is already fully received can be thrown away only because the workers are behind. In `accept_all`, up to 64 pending connections are taken with `accept4` per call. If `connections_.size()` is at `max_connections_` and `evict_silent()` can't free a slot, the new fd is closed. Both choices turn a backlog into failures visible to the client.

The fix for the working side is to let a fully read request keep its connection until it is answered. I'll drop `answer_wait` completely: the early return in `answer_job` goes, and the working deadline becomes `Clock::time_point::max()`. That deadline still flows into the poll timeout computation, so I need to check that `next` is taken as a minimum and that `max()` never gets arithmetic applied to it that could overflow. The `never_answer_hold` path and the deadlines for reading and sending stay unchanged. A stalled reader can still be evicted.

For accepting, the alternative to accept-then-close is to not accept. The kernel's listen backlog already acts as a queue, so clients there just wait. I'll add `full()` and `has_room()`. `has_room()` returns true if there is a free slot, or if some connection is in `Step::reading` with `got == 0`, which is what `evict_silent` is probably able to reclaim. The poll loop only arms `listen_fd_` when `accepting` is true and `has_room()` holds. Otherwise the slot gets -1 and the loop doesn't spin on a readable listener it won't service. Inside `accept_all`, the capacity check moves ahead of `accept4`: if the table is full and nothing can be evicted, I return and leave the rest in the backlog.

One edge case: `has_room()` might report room while `evict_silent()` picks a different rule. If the two predicates disagree, the listener could wake the loop repeatedly with nothing accepted, so I'll check that `evict_silent` targets exactly the silent readers. For tests, I want coverage of three cases. First, a slow worker with a queued request longer than the old limit still gets its answer. Second, with `max_connections_` full of in-progress requests, an extra client is not reset and is served after a slot frees. Third, a silent connection is still evicted to make room for a newcomer.